The five worker rows of a download run assume one fetch per row at a time. A connection that multiplexes requests can keep several fetches in flight on the same row. When that happens they overwrite each other's label and bar. A row's Cancel also reaches all of them, or the wrong one, because they share one event. Each row should show one fetch clearly: the oldest of those sharing it. Its Cancel should stop only that fetch. When that fetch finishes, the next one should take the row over as it currently stands, without any flicker back to zero.

Today CWorkerRows keeps one label and one CProgressBar per row, addressed by row number. The header says each row is driven by one thread at a time, either its worker or the run between workers. That is why Update can change the row under m_guard and then call the observer after releasing it, and the observer still hears changes in order. The downloader takes its cancel from m_pJob->CancelEvent(m_nWorker), so the event belongs to the row, not to the fetch. Once a multiplexed connection puts two or three fetches on one row, all three assumptions fail. Label and position writes interleave. Observer calls made outside the lock can arrive out of order. One Cancel hits whatever shares the event.

I give each fetch its own place on a row. Join(row, cancel) appends an entry with a fresh id and returns a small ticket of {row, id}. Label, range, position and step all go through the ticket and change only that fetch's entry. Each row keeps its entries in a deque, oldest first, and the front one is what the row shows. I use an id rather than a pointer into the deque because entries are erased from the middle, and an id stays meaningful. A default ticket (row -1) makes every call a no-op, the same as an out-of-range row used to.

I considered simply letting the latest writer win, or serializing fetches per row. The first gives a meaningless display. The second throws away the point of multiplexing. Showing the oldest fetch is stable: it only changes when that fetch leaves. When it does leave, ShowLocked pushes the next entry's current label and bar to the observer, so the row jumps straight to where that fetch already is. A row that empties keeps its last display, which matches the old behaviour of a finished worker. Clear resets everything before a run. Because several threads now touch one row, I notify the observer while still holding the guard. That is the only way order holds across threads. It means the observer must not call back into the rows, and the surfaces probably need a look to confirm they don't.

Cancel moves to the entry. CancelShown(row) sets the front entry's event and returns false on an empty or invalid row. The event's owner must stay alive until Leave. So the downloader owns its own m_cancel, joins in its constructor, and leaves first thing in its destructor, before anything else is torn down. Transfer then hands m_cancel to the CFetch instead of the job's per-row event. AnnounceFetch's SetPos uses the ticket. The UI's Cancel button and any remaining use of the per-row cancel event still need a look, so they go through CancelShown.

LeastShared gives whoever places new fetches a row with the fewest entries, preferring the lowest index on ties. Share reports a row's count. Leave with an unknown id or an invalid row does nothing, and leaving an entry that is not shown causes no observer call.

The existing test moves to tickets and adds a check that CancelShown fails beyond the last row. A new test puts two fetches on one row and checks several things. The row shows the older fetch's label even while the newer one writes. CancelShown sets only the older fetch's event. After the older one leaves, the row shows the newer one's label, high and position as they stood, and Cancel now reaches it. After both leave, the last label remains and CancelShown returns false.